The translator's one-line accessor definitions (supportsReading, haveWriteMethod, fileExtension, filter, supportsOpening and the rest) don't match the brace and line layout the rest of the codebase is moving to. Other sources are being reformatted to the same style at the same time, and this file should follow. Behaviour must not change: every accessor returns exactly what it returns today. The aim is one consistent formatting across sources.

Right now HPxFileTranslator's default capability accessors each sit on one line with the body in braces. Their return values are: false for supportsReading, haveWriteMethod, haveNamespaceSupport, haveReferenceMethod and allowMultipleFileOptimization; an empty HString for fileExtension; HString("*.*") for filter; true for supportsOpening. Nothing is wrong with them functionally. The problem is only that out-of-class function definitions elsewhere, such as TkvxReader and HFnPlugin, are being laid out with the opening brace on its own line. Short single-statement in-class members, like the override of toolOffCleanup, go the other way and collapse onto one line.

Since these are out-of-class definitions, I'm putting each one in the expanded form: signature, then brace, body and closing brace on their own lines. I'm not grouping them or adding blank lines, so the layout matches what the formatter produces. Every return value has to stay exactly the same. Subclasses such as TkvxReader override some of these defaults, so any slip would quietly change which files are recognised. There's nothing new to test. The existing translator tests should pass untouched, and a formatter check should report no differences.